The timeline strip gives no sign of a shot search over the film. While cuts are being looked for, the user can't tell that anything is running, how far it has got, or what it found. The timeline should show a short status line and a thin progress bar saying how much of the film has been searched, so the user isn't left guessing.

Today TimelineView paints the waveform, the speech spans (setSpeechSpans sorts them and repaints), notes and the ruler band, but it has no state for a background shot search. The search itself will live in a separate helper that the strip creates next to the view and hands a reference to. So the view only needs a small way in: a setter taking a text and a percent. It returns early when neither has changed, so repeated progress reports don't trigger repaints, and otherwise stores both and calls update(). I'll use a negative percent to mean "no bar", so an idle view paints nothing extra, and an empty text means "no label".

For painting, the bar sits in the two pixels just above bandTop(). The track spans the full width, and the fill is width() times the percent clamped to 0..100, divided by 100, so an out-of-range value can't overdraw. The text goes bottom-left inside the band, lifted by kSpeechHeight so it doesn't cover the speech row. The paint routine still has to call paintShotStatus, and the header needs the members, defaulting to no bar. A test should check that percent -1 draws no bar, that values are clamped, and that an unchanged status doesn't schedule a repaint.